The "Vokabeltest" and "Vokabelliste aus Text erstellen" dialogs each build their own vocabulary list, with columns, counter labels and an "Alle auswählen" button, and each keeps its own counting code. The two copies can drift apart. The dialogs should share one selection component, and each should still look and behave as it does now.

Right now each dialog builds the same pieces by hand: a QTreeWidget called lvwVokabeln with the headers Vokabel, Wortart and a meanings column, the labels lblAnzahl and lblAuswahl, a btnAlleAuswaehlen button, and a horizontal counter layout. Each also declares its own private AuswahlZaehlen, and TfrmVokabelliste also has ListeFuellen. The real differences are small. The meanings header differs ("Bedeutung(en)" vs "Bedeutungen"), the accessible name differs, the button mnemonic differs, and only the Vokabelliste list is sortable with extended selection. I'll move all of this into one composite widget, TVokabelauswahl, which takes those three texts plus a flag.

In the dialog header I'll forward-declare TVokabelauswahl, add an m_auswahl pointer, and drop AuswahlZaehlen. I'll keep the existing member pointers by aliasing them to the widget's children, so the dialog code that uses them keeps working. The widget is placed in the page layout with stretch 1, where the list used to go. The "Alle auswählen" accessible-name entry moves out of the dialogs' name tables. The filling and counting now sit in the shared widget, so the tests should pin down the column texts, the object names, the counter labels after selecting, and the sort and selection behaviour for each flag value.